When several source files are compiled together as one translation unit, probably in a unity or jumbo build, the build fails. File-local helpers in different files share the same names: a digit check, a caret-state helper in the tests, a key-to-character helper, a number-cell reader, and a number formatter. Once the files are merged, these names clash or become ambiguous. The project should build cleanly in that mode without any change to editing, parsing or report behaviour, so that faster combined builds are usable.

This file has a small helper, `isDigit`, in file-local scope. It returns true only for '0' through '9'. Three places use it: `matchesFrame` checks the digit slots of the date frame with it, `numericKey` uses it to decide whether a typed character goes into the number, and `dateKey` uses it to decide whether a key counts as a digit. Anonymous namespaces keep names apart between separate translation units. They do not help once files are concatenated, and `isDigit` is a generic name that probably appears, or may later appear, in another merged file. The same problem hits `at`, `typedCharacter`, `numberCell`, `numberText`, `coldSolve` and `kInMix` elsewhere, so every one of them gets a name that belongs to its own file.

I considered switching to `QChar::isDigit`. It would drop the helper entirely, but it also accepts non-ASCII digits, and that would quietly change which keys the date and numeric editors take. Excluding these files from the combined build or adding named namespaces would also work, but both are heavier than a rename. So I give the helper a more specific name, `isFrameDigit`, keep its body exactly as it is, and update the three call sites. That makes the change purely mechanical.

Nothing in the logic changes, so the existing typed-edit tests should pass unchanged. The tests' own `at` helper needs a distinct name too, because the test file can be merged as well. The real check is that the project compiles with the combined build turned on. I still need to look for any other generic file-local names that the renames here don't cover.